The ellipse–circle and ellipse–ellipse intersection routines return points that are not really on the ellipse. They report the first sample of the walk that lands within 1 mm of the ellipse, so each answer is typically close to a millimetre off and sits at the edge of the tolerance band rather than at the actual crossing. Callers need points that lie on the ellipse as precisely as the curves allow. A grazing touch should give one sensible point. The 10 mm separation rule and the limit of four points should stay as they are.

Today both solvers feed samples into `CandidateCollector::offer`. It computes the focal-sum error of a point and rejects it unless that error is at most `kFocalTolerance`. It also rejects it unless the point is more than `kMinSeparation` from every point already kept, and it signals stop at four. The walk goes in `kStep` increments up to `kTwoPi`. Each sample is judged on its own, so the first sample to enter the 1 mm band is what gets kept. Every later sample in that stretch is within 10 mm of it and is discarded. The reported point is therefore the entry into the band, not the crossing, and its error is close to the full tolerance.

The root cause is that the collector has no memory between samples, so it cannot tell where inside a stretch the curve actually crosses. Tightening the tolerance is not an answer. With a 0.001 step on a large circle, consecutive samples can be far enough apart to jump over a narrow band, and real crossings would be lost. A closed-form quartic solve would be precise but is a much larger and more fragile change.

So I am replacing the collector with a shared walker, `walkForCrossings`. It takes the ellipse and a callable that maps the walk parameter to a point. It groups consecutive in-tolerance samples into a run. Inside a run, the first change of sign of the error between two samples is refined by bisection on the parameter. Forty halvings of a 0.001 interval is far below any useful precision. If the sign never changes, the curve only grazes the ellipse, and the run yields its least-error sample. The separation check and the cap of four are applied once per run, when it ends. A run still open when the loop finishes is closed after the loop, provided fewer than four points were taken. The loop also stops early once four points are in.

Several edge cases need thought. A run that straddles θ = 0 gets split into one run at the start and one at the end of the walk. Both halves resolve to nearly the same place, so the 10 mm rule should drop the second. Only the first sign change in a run is refined. Two real crossings closer together than one run's length would collapse to one point, but such points would fall within 10 mm of each other anyway. Once a root is found, later samples in the run no longer replace it.

In `SolveEllipseCircle` the walker gets a lambda for the circle point in the ellipse frame, and the returned count drives the transform back to world coordinates. In `SolveEllipseEllipse` the lambda wraps `EllipsePointInDirection`. The existing walk only offers a sample when that call returns true, and the lambda has no way to pass that result on. I need to look at whether that call can fail for directions in the walk before I settle on this. The header comment on `SolveEllipseCircle` also has to change. It now describes the crossing being refined to the ellipse, or the nearest sample for a near touch.

Tests should measure each returned point against the second curve's own equation. The new `geomtest::EllipseError` helper gives roughly the distance from an ellipse. Points from a clean crossing should sit well inside the 1 mm tolerance, not near its edge. They should also lie on the circle or on the second ellipse. A tangent configuration should give exactly one point. Configurations with four crossings should still give four well-separated points, and disjoint curves should give zero.